When a net is logged on paper and typed in later, every journalled change is dated with the clock at the moment of entry instead of when it happened. That includes the net's start and each check-in. Synced copies and other club programs then see a net that seems to have run at the wrong time, and nothing tells them it was entered after the fact. While such a net is being entered, its journalled changes should carry the times from the paper log. The net's own change should be marked as entered afterwards, and other programs should keep that mark and be able to ignore it.

Today every journal row gets its `made` stamp from the `Now` expression: the current UTC time with the syncquiet table's `shift` applied. `shift` only exists so the tests can move the clock. The temp triggers that `triggers()` builds use `Now` for the net row inserted on `journal_insert`, and `entryRow` uses it for each entry and each change. The net row's comment is always the empty string. So a net keyed in from paper gets today's times throughout, and its net change looks the same as a live net's.

Setting the net's `started` afterwards would not fix the entry rows, and the triggers cannot see what the UI knows. Since syncquiet is already the per-connection channel that carries `shift` into the triggers, I'll add a nullable `at` column to it. I'll add a `NetNow` expression that is `COALESCE` of `at` with the current `Now` computation, so the clock still decides when `at` is null. `NetNow` replaces `Now` only in the net insert and in `entryRow`. Other uses of `Now`, such as the ones probably in `markUnsendable` or the apply path, are not about the paper net and stay on the real clock. The net change's comment slot gets a CASE: empty when `at` is null, and the shared `SyncAfterwards` text from the sync records header otherwise. That text lives in the header so both sides of the sync agree on it, and programs that don't know it just see a comment.

The UI sets the time through `setPastTime(QDateTime)`. An invalid time means "use the clock". I keep the value as a UTC ISO string with milliseconds in `pastAt`, because that matches the `%Y-%m-%dT%H:%M:%fZ` shape of `Now`, and null versus empty matters to the CASE. `pastAt` has to outlive syncquiet. The table is temporary and `setJournal(true)` deletes and reinserts its row. So `setJournal` writes `at` back after reinserting, and `setPastTime` only touches the table when `owner.journalling` is on. An empty `pastAt` must be bound as a typed null QString, not as an empty string, or COALESCE would return the empty string.

One edge case is the order of column arguments. `Columns` is placed before the values in the trigger text, so the comment goes into the existing `''` that sits in the comment position, and the `%7` argument has to be built from `NetComment.arg(...)`. I also need to avoid a clash with the `%` inside `strftime` in the trigger text. Those strftime patterns are inserted via `.arg` as values, so they are not substituted again. The comment is fixed when the net row is written. If the past time is set only after the first check-in, the net will look live. The controller that drives this has to set the time before the first entry, and I will need to check that it does.

Other parts move with this. The interrupted-net query also reports the latest `made`, so resuming a past net can continue from its last time. The desk gets an `entryTime` hook that gates removals on the past net's time. The call search uses a host-supplied net date instead of `QDate::currentDate`. The Setup menu gains the past-net action, which shifts the existing club-server test by one position.

Tests should pin several things. With a past time set, the net row and each entry/change row carry exactly that `made` and not the shifted clock. The net change's comment equals `SyncAfterwards`. After the time is cleared, a new net has an empty comment and gets clock times again. Turning the journal off and on keeps the time. Setting the time while journalling is off still takes effect once journalling starts.